When a root chamfer angle in cell C30 is refused, the prompt tells the user to enter a number from -9 to 9. On the demo gear of 20 teeth, 9° is exactly half a pitch. At that angle the root point sits on the edge of the neighbouring tooth space instead of inside it, so ±9 are probably not acceptable values. The advice should give the last values that are actually accepted, at the precision the sheet displays. Otherwise a user who follows it can be refused again.

The refusal for C30 pairs a reason, such as "歯底へ向かう角度になりません" or "工具が隣の歯に … 切り込む角度です", with advice derived from the gear. On 20 teeth the advice comes out as "-9以上9以下". The bound is half a pitch, 360/20/2 = 9°, which keeps the root point within half a pitch of the space's centre line. The domain has to be strict at that edge, because at exactly 9° the part touches the neighbouring tooth. Printing 9 with "以上/以下" probably claims the edge itself is inside.

The rule elsewhere in these tests, in DerivedBoundsTakeTheLastValueInsideAndRefuseTheFirstOutside, is that a derived bound shows the last value inside and refuses the first value outside. Angles on this sheet are shown to four decimals, as in 16.3459 and 16.3458, so the last value inside is 8.9999 on each side. I could instead reword the advice as "greater than -9 and less than 9". That would break the shared "…以上…以下の数値を入力してください。" form every other cell uses, and users would have to read a new pattern. Keeping the form and pulling the bounds one display step in is consistent with the rest.

The expected advice text has to change wherever C30's root refusal is asserted. That covers the domain table cases for 90, -80 and 16.3458, the RootAnglesBelowTheirStartPointsCompute prompt, the AxisAppRootTest check on the span-below-one-pitch prompt, and the zelwork ChamferZ impossible table. The comment above RootAnglesBelowTheirStartPointsCompute should say plainly that 9° is half a pitch. The short-span setup in that test currently writes 9 into E30 and computes the span from cR − 9.0. If 9 is now outside the domain, that setup depends on an edge value that is no longer accepted. It should use 8.9999 in both the cell and the tangent, so the case still tests a span shorter than one pitch and not an out-of-range pitch.

The tests should pin the exact advice string. That way any drift in the bound or its formatting shows up in every refusal path: refusals for an angle that never reaches the root, for one 90° or more past the start, and for one that cuts into the next tooth. The "-73.654" case should stay accepted with no prompt. I still need to check how the bound is rounded to 8.9999 for gears whose half pitch is not a whole number.